In the IEC test fixture, rebuilding the simulated meter with MakeMeter lets the new meter attach to the line port while the previous one still holds it, so a test that swaps meter configs can get muddled traffic. Tests also need a simple way to check that the meter sent an ACK for a password, write or execute.

MakeMeter assigns a freshly built IecMeter into iec with std::make_unique on line.B(). The new meter is constructed before the unique_ptr assignment destroys the old one, so for a moment two meters are bound to the same port end. The old one's handlers may still be live, or the port may refuse a second owner. Calling iec.reset() first makes the old meter detach before the new one binds. On the first call iec is empty and reset does nothing, so the usual single-meter setup behaves as before. OnRequest and the arrival hook are still wired to the new meter after it is built.

For the acknowledgement check I add a small const helper next to the other log queries. It walks iec->Replies() and returns true if any reply is exactly "\x06". It should not search for the byte inside longer replies, because a data reply could contain that byte and give a false positive. Tests worth having are one that calls MakeMeter twice and still sees a clean exchange, and password or write tests that assert the meter acknowledged the message.